Motion-blur accumulation (BlurSum) is slower than it needs to be for thin strokes. Its tiles are 64 pixels square, so a narrow pen marks large areas it never draws on, and every sample adds and clears all of them. The per-row run search is also redone for each pixel row. We want accumulation and resolve to touch little besides the stroke, with the same output.

Today BlurSum uses 64-pixel tiles. ForMarkedRuns walks every tile band. For each run of marked tiles it calls a lambda once per pixel row, which adds the sample into sum_ and zeroes the sample. A pen about 30 wide lights whole 64×64 tiles, so most of the work is on empty pixels. Resolve does its own per-row pass over drawn_. I'll cut kTile to 16, so a stroke's tiles hold little else, about three tiles across for such a pen. A row of marked tiles still gives runs long enough to loop well.

Smaller tiles make the run search cost more, so I'll find runs once per band, not per row. BandRuns fills a member runs_ with both marked and unmarked runs, stored as byte offsets (3 per pixel) and clamped at width_. runs_ is reserved to tilesX_ in Start, since a band has at most one run per tile, so nothing allocates per sample. AddSample skips a band whose only run is unmarked. Resolve can write black for unmarked runs and the mean for marked ones, in one pass. A test should compare the old and new results, with picture widths and heights not a multiple of 16, so the last partial tile and band are checked.